Several test files carry their own copies of the same helpers. One is a stderr log-line capture with level and ident setup, plus prefix stripping and lookup. Another is the publish-until-heard and fence logic used to read frames from a PUB socket. Each copy drifts from the others. The tests should share one version of each, so fixes and new queries like prefix matching land everywhere at once.

This DNS unit test defines a local LogLines class. Its constructor raises the log level to 7, sets the ident to "t" and opens the log connection, and its destructor restores the check-tool settings. It wraps a StderrCapture and strips the "t[pid]: " prefix from each line. It offers lines(), has() and has_prefix(). A shared LogLines apparently exists under unit/dns/log_lines.hpp in namespace test, but it has only lines() and has(), with no has_prefix(). So I add has_prefix to that shared class with the same semantics: true if any stripped line starts with the given text. Then I replace the local class here with an include and a using test::LogLines. I still need to check that the shared constructor and destructor set up and restore logging the same way, because the tests here depend on level 7 and the "t" ident.

The same duplication exists in the event tests. Two Wire/EventWire classes repeat join() and frames_until_fence(), differing in how a marker is sent, in the join attempt count and in whether sync frames are filtered. A FrameWire base that takes a send callback removes that. Two differences matter. Sync frames are now filtered in both, which changes behaviour slightly for the publisher-side Wire. The join attempt count is unified at 400. The existing tests should keep passing unchanged, and that is what pins the refactor down.